The JPEG conversion tests cover a save that fails and a save that fails while another program creates the file, but not a save the library reports as successful that leaves no JPEG on disk. In that case the screenshot's BMP must stay, because it would be the only copy of the shot; losing it silently is the worst outcome the converter can have. I want a test that pins this down. While there, the test file repeats the same filtering of save calls in several tests and carries a list helper that earns little, so both should be tidied.

The fake platform decides the outcome of a save in two places. SaveSucceeds reports success unless the JPEG path is in unwritable or takenMeanwhile. The call recorder adds the path to its file set whenever a "save" call is recorded and the path is not unwritable. So today a reported success always comes with a file, and a reported failure comes either with no file or, through takenMeanwhile, with a file someone else made. The fourth combination, success with no file, can't be expressed, so nothing checks that the converter looks at the disk before it deletes the BMP.

I'll add a set named savedButMissing to FakePlatform. A path in it makes SaveSucceeds return true even if it is also in one of the other sets, and the recorder leaves it out of the file set. That keeps the fake's existing behaviour for every other path and keeps each scenario a plain set of JPEG paths, matching how unwritable and takenMeanwhile are already written. I could model it as a flag on the whole platform, but a per-path set lets a later test mix a lying save with honest ones in the same queue.

The new test, BmpStaysWhenTheLibraryReportsASaveButNoJpegIsThere, marks "a.jpg", starts, shoots "a.bmp", closes and waits, and expects the file set to be exactly {"a.bmp"}. Comparing the whole set pins both halves: the BMP is not deleted and no JPEG has appeared. I won't assert on messages here; whether the user should hear about this case is a separate question, and I don't want to fix a wording the converter may not have. Whether the production converter already checks for the JPEG with IsFile before deleting, or only trusts the save's return value, still needs a look; if it trusts the return value, this test will fail and the converter has to change as well.

Three tests filter the recorded calls down to the ones that start with "save", and two of them spell the same loop out in full. I'll add a Saves() method on FakePlatform that goes through Calls(), so it takes the mutex the same way, and use it in WindowHearsOfEachRemovalInQueueOrder and QualityTextIsReadAndOutOfRangeGivesDefault. The expected vectors stay the same, so those tests check what they checked before.

DequeStringList is a StringList over a deque, and UiThreadList wraps one only to count calls from foreign threads. The wrapper can hold the deque itself: Checked() returns the deque, and the four overrides call size, front, push_back and pop_front directly. Behaviour is the same, including the foreign-touch counting, and there is one class less. I should confirm nothing else in the file constructs a DequeStringList before I delete it; as far as I can tell it only backs UiThreadList.

Edge cases for the fake: a path in both savedButMissing and unwritable ends up reported as saved with no file, which is the intent, since savedButMissing wins in SaveSucceeds and either set keeps the file out. A path in both savedButMissing and takenMeanwhile would also be reported as saved with no file, so those two shouldn't be combined in one test. The new test uses a single path, so neither overlap arises.